When a "level" command arrives after "st" has set a fixed time per move, the console should quietly switch to the level as the active time control, printing nothing. A later malformed "level" should report that the level values were kept. This needs to be checked directly so the handover cannot regress unnoticed.

The console-words test builds a force-mode game from setup lines and then checks each typed line against an expected reply. Right now "level 40 5 2" is one of those setup lines, right after "otim 29000". Setup lines run, but the test does not check their output. So nothing pins down what happens when a level follows an "st". The only evidence is indirect: the later bad "level 40 5" case reports "kept 40 5 2". I want the handover itself checked. That means the level replaces "st" as the control kept, and the command prints nothing while doing so.

The test is the piece I am sure of. I move "level 40 5 2" out of the setup string and make it a case with an empty expected reply, placed just before the malformed level cases. The following "level 40 5" case still expects "kept 40 5 2", so that confirms the level is what is stored. "st 5" stays in the setup, so the case runs with a per-move limit already in force. The handler may also need a look to make sure a level really clears the "st" mode and replies with nothing, and a short comment in the test explains the intent.